When a user ends a fast that has already passed its goal, nothing congratulates them. The ended fast should open the completion screen as a sheet showing that fast's record, and the record should be released once the screen is closed.

At present the test stops once the dial caption reads "Time Since Last Fast" and the mood and start rows are hidden. That confirms the fast ended, but the view model has no notion of a completion screen. A fast that went past its goal probably just clears its active session with no celebration. What I want is for ending past the goal to set a presented flag on the view model and push CompletedView.qml through the shared Presenter in Sheet style. The content gets marked as a completion modal so the view can tell it apart from the regular in-progress completed view.

The view needs the ended record, so the active session has to stay alive while the sheet is up. Dismissal then has to clear the flag and let the session go. I'm routing this through Presenter rather than a QML-only state so the existing dismissAll path handles teardown. I still need to check that the view model reacts to presenter dismissal.

The test should pin down:
- the flag becomes true after ending;
- the top presenter entry's URL file name, style and content property match;
- the session is still present before dismissal;
- after dismissAll the flag is cleared and the session eventually drops, hence QTRY.